Cutting a capture into pieces, either every N seconds of stream time or at each new camcorder recording, is not exact. With a deck that plays faster than real time, frames pass a boundary before the next cut is ready, so pieces come out too long and later boundaries drift. Scene starts that arrive in that gap can be missed. Sound that runs ahead of the picture can land in the wrong file. Every piece should start exactly at its boundary, sound included, however fast the source plays. Stopping the capture must still end it promptly.

Today armCut builds a fresh TCutBoundary for each cut, and the branch asks it about primary-input buffers only once that cut is armed. For time cuts, the first buffer it sees sets runStart by compare-and-swap, and the boundary accepts once rt minus that start reaches (cuts+1)×CutEvery. For scene cuts, the boundary remembers the first buffer it was asked about as the opening one and accepts a later buffer whose DV meta has Record.SceneStart set. Either way, the boundary only exists after armCut has run on our thread. Between one cut completing and the next being armed, the streaming threads keep going.

That gap causes the problem. A source running as fast as it can pushes frames past the next boundary before it is armed, and the first frame the boundary then sees is already too late. A scene start that falls in the gap is never seen at all. The branch also takes the switch time only from a primary buffer, so a secondary input whose buffers run ahead, like sound ahead of the picture, has already gone past the time into the old file. The other side of the change lets a boundary return a time instead of a yes or no, and lets every input ask it. I need a source of boundary times that does not depend on when a cut happens to be armed.

So I plan to note the boundaries on the streaming threads themselves, independent of arming. A buffer probe on the sink pad of every tee the run records from computes the running time from the sticky segment. On the primary tee (run.PrimaryTee()), the first buffer sets the run start, and later buffers with SceneStart append to a fixed list of scene start times. Each cut's boundary then just returns the planner's time for cut k, so the same value reaches every input. Any buffer that lies beyond a cut not yet armed waits on a condition variable until armCut calls Armed(cuts). The alternative, arming several cuts ahead, would need many next branches built at once. Holding the source is cheaper and makes every piece exact.

Blocking streaming threads needs two escape hatches. stop() releases the planner, so a run that ends lets everything through at once. Each wait is also capped at five seconds, so a cut that never gets armed, because building the next piece failed or the command stalls, does not hold the source for ever. The scene list holds 256 entries, and later scene starts are ignored. Time cuts count at most kMaxCuts so the integer cast stays bounded. Secondary buffers that come before the run start is known are never held. The probes go in only when cutting is asked for. They own a shared_ptr to the planner that is freed with the probe. The probes sit on the current branch's tees, which I expect are the input tees shared across pieces, but that still needs a look.

Elsewhere, CutPending must stay true until every old input has closed, not just until the switch time is known. Otherwise armCut could start the next cut while sound still goes to the old file. TCaptureRun needs PrimaryTee and InputTees, and the branch needs InputTee(role). Finish now relies on CutPending for a pending cut. I also need to be sure that arming a cut never waits on a streaming thread that is itself held in the probe.

A test should play a source faster than real time with CutEvery set and check that every piece starts exactly at a multiple of CutEvery from the first frame, for picture and sound alike. It should split scenes whose starts come closer together than arming takes and check that none is lost. It should stop while a buffer is held and check that the run ends promptly. It should also check that a failed cut lets the source go on after the timeout.